The plan list context menus currently offer every command even when nothing can be acted on. Commands such as test-listen, edit, delete, enable and disable stay live with no focused row, and the 全部 commands stay live on an empty list. Clicking them does nothing useful or misleads the user. Each menu should grey out the commands that have nothing to act on at the moment it opens.

Today the menu helper can attach a popup to a widget but knows nothing about the list's state. The plan menus are built once in CreateMenus, so whether a command is enabled is never re-evaluated. Checking at build time would be wrong, because rows come and go. I plan to hook QMenu::aboutToShow and recompute enabled state every time the menu opens. There are two rules. Commands that need a row check that FocusedRow() is at least zero. Commands that act on the whole list check that RowCount() is greater than zero. The helper takes the adapter by reference and the two action groups. CreateMenus then has to keep the QAction pointers returned by Item.

The adapter is captured by reference, so it must outlive the menu. FLists owns it, which probably makes that fine. Add stays always enabled. A test should confirm that the all-delete entry is greyed when the menu opens on an empty list. It should also confirm the entry becomes enabled on a later open, once the adapter has been reloaded with a plan. This shows the state is computed on show rather than fixed.